The MP3 reader class has a public method for scanning an in-memory byte span that only tests and the fuzzer use. It ties the reader to a memory-backed byte source. The reader's interface should be just the scan over a byte source, with existing tests behaving as before.

Today MP3Utils::ScanBytes wraps the span in a MemoryByteSource and calls Scan. Its comment says it serves memory and fuzzer callers, so production code carries a convenience it doesn't need. I'll drop the member and keep only Scan(ByteSource&). Scanning from memory then becomes a helper that takes the reader and the bytes, probably declared next to MemoryByteSource in common/MemoryByteSource.h. I'd rather not keep a thin forwarding member, because that leaves the coupling where it is.

In this test file the Scan helper and the repeated-read check both switch to the free call, and the file includes the header. The suitability tests change the same way. The fuzzer can get a single-view read from its PiecewiseSource with a piece size of the whole length. For empty input that needs a floor of 1, which calls for std::max. The expectations stay as they are: a second read still resets only VBR and what was found, ending at 192 kbps, 44100 Hz.